CClient's Connect and Query report success as an int that is 0 on success. Every caller has to write "!= 0" or "== 0", which is easy to get backwards, and a result that is dropped goes unnoticed. We want these calls to answer plainly whether they worked. Callers should read naturally, and an ignored result should be a visible choice.

Today, Connect and Query in CClient return an int where 0 means success, and ShutdownServer is probably the same. This bench file checks with "!= 0" in Load and RunBench. Measure ignores the Query result completely. So do other callers: the DELETE loop in one program and the ShutdownServer call in a test. The tests assert with ASSERT_EQ(0, ...), and CliSession::Open tests "== 0", so both polarities are in use. That mix is the risk. I'll make these methods return bool, true on success. I'll probably also mark them so an ignored result draws a warning, because that is what makes dropped results visible. Every caller then has to be updated in the same step. Otherwise "!= 0" on a bool would quietly flip its meaning.

In this file, Load and RunBench switch to negation. Measure keeps ignoring the result, but through an explicit (void) cast, since timing a failed query is acceptable for a bench. Elsewhere, CliSession's Open and OthersConnected change too. The gtest assertions become ASSERT_TRUE or EXPECT_TRUE, and Works returns the bool directly. I still need to grep for every remaining comparison against 0. Existing tests that connect and query cover the new polarity.